In the new-film editor, the fields have no accessible names, so a screen reader announces them without saying what they are. The notes box also reads and shows its text differently from the rest of the UI. Every field should be named after the caption beside it, and the notes text should be read and written consistently wherever notes appear.

Right now lire_valeurs gets obs_Film from the notes box by calling document()->toRawText() and turning each QChar::ParagraphSeparator into a newline. It does this because toPlainText() would turn a no-break space into an ordinary one. charger_film writes the notes back with setPlainText. That read-and-write logic sits inside the editor, and any other notes box, such as the one in Frm_Visu, would need its own copy. I want to move the reading into one shared helper in ui/Controls. Then lire_valeurs calls ui::notesText(c.txt_obs), and charger_film calls the matching showNotes.

The same work names each editor field after its caption with nameAfter. One example is Txt_Titre with Label1. In Frm_Visu the notes have no caption beside them, so I give them an explicit accessible name there. The QTextDocument include is no longer needed in this file.

A test should save notes that contain a no-break space and several lines, then check that they load back unchanged. It should also check the accessible names. The behavior of limitTyping on txt_annee still needs a look.